The direct-operation page keeps its own private list of fields, separate from the parameter descriptions the rest of the settings code uses. The page's layout, what it shows and what it reads back should all come from one shared table of parameter aspects. Then adding or changing a parameter needs only one edit, and the page cannot drift out of step with the parameter set.

Today this header defines TParamField, a per-page struct. It carries an object name, a row and column in SGRev (Row -1 meaning an edit), a pointer to an accessor into TWritePrm, a format and a heading. DirectPageFields() returns those fields in read-back order. Meanwhile the window builds the edits by hand in BuildDirectPage, with names like EWDDif1 and ERevX spelled out again. It then needs a qFatal check at start-up to catch an edit named in the table that the window lacks. I will drop TParamField and have the page use the TPrmAspect rows from settings/PrmAspects.h. The rows that carry an object name are the page's fields, and DirectPageAspects() returns pointers to them in read-back order. TParamView's SetFieldText and FieldText take a TPrmAspect. Because building also comes from that table, the start-up check should no longer be needed.

Everything that implements or uses TParamView has to follow, and probably ShowParams and ReadParams too. That covers the window, now a TSysSetView run by a presenter, and the MapView test double. MapView builds its key from the aspect's ObjectName, Row and Column, and must wrap ObjectName in QString, since the aspect may hold it as a plain string. The test that shown texts read back unchanged where the format holds the value should stay, because it pins the order and the formats. I also want to check the heading cells. Aspects without an object name must be left out of the read-back list, so no text is ever read into a heading.